Quantity parsing rejects or misreads leading numbers followed by punctuation. It needs to accept a number followed by a unit ("2盒", "10g", "2 盒", including a full-width space). It must refuse cases like "1,000", "1/2", "3*2" or "1e3", where the leading digits are not the whole number meant.

`leadingDigits` reads a whole part and an optional fraction, then checks the character that follows. Today that check only rejects a further digit, '.', '-', '+', 'e' or 'E', and accepts anything else. That means ",", "/", "*" and other punctuation slip through. "1,000" yields 1, "1/2" yields 1 and "3*2" yields 3, all silently wrong. Adding more characters to the reject list would never be complete. So I am inverting the test. The next character is accepted only when it clearly starts a unit or a separation: a letter other than 'e'/'E', whitespace, or U+3000 (the ideographic space). I check U+3000 explicitly so it is handled whether or not `isSpace` counts it.

CJK characters such as 盒 count as letters under `isLetter`, so "2盒" still passes. Text that ends right after the number still returns true. The 'e' exclusion also rejects units like "2eggs", which I accept as the cost of refusing "1e3". Tests should cover "2盒", "10g", "2 盒", "2\u3000盒" and a bare "5" as accepted. They should cover "1,000", "1/2", "3*2", "1e3" and "2-3" as rejected. Callers that relied on the old permissive behaviour probably need a look.